Cursor-distance adjustments do not behave the way the edit command promises. A font created from a system font keeps seeing adjustments registered later, while it is current. Deleting any font, even one a merge only read, throws away adjustments that are still waiting for the next font. Very large counts also overflow: negating the most negative count is undefined, and summing several extreme registrations wraps. Registrations should wait until the next font created from a system font takes them all. They should reach no other font and survive unrelated deletions. Totals should stay bounded however extreme the counts.

Right now the edit layer keeps its own program-wide vector of entries, each tagged with a registration number. EDIT_TakeCursorDistAdjust copies the entries into a Before list and records the next registration number as FirstLater. EDIT_GetCursorDistAdjustFor then adds Before to every entry numbered at or after FirstLater. So a font picks up everything registered after its creation, as long as the list is not cleared. The old test spells this out: after a registration made "while the font is current", the first font's sum drops from 2 to -3. Clearing happens when a font is deleted, and the font test checks that FONT_Delete empties the list.

That model has two flaws. Later registrations leak into an existing font, but the adjustments are meant to shape only the next generated font. And tying the clear to FONT_Delete means any incidental delete wipes the pending list, such as the temporary font a merge reads. What I want is a simpler ownership: one pending list, and a create that takes the whole list and leaves nothing behind. The header comment also says a create that fails should keep the entries pending, so the take has to happen only on success. I still need to check that in the creation path.

I could keep the registration numbering and just stop counting later entries, but then the numbers and FirstLater have no purpose. The generator is the consumer, so I'll move the pending list into the generation layer, behind generation/adjustments.h. The edit functions become thin wrappers. Register writes the journal line through JOURNAL_AddLine and hands a clamped CursorDistAdjust to GENERATE_AddCursorDistAdjust. EDIT_GetCursorDistAdjust sums the pending list with GENERATE_SumCursorDistAdjust, and EDIT_ClearCursorDistAdjust forwards to the generation clear. The CursorDistAdjustments struct, EDIT_TakeCursorDistAdjust and EDIT_GetCursorDistAdjustFor go away. The font-creation code that used them probably needs to switch to GENERATE_TakeCursorDistAdjust, and that still needs a look. FONT_Delete must stop clearing the list, and its test loses the clear-on-delete assertions.

For overflow, I'll compute the delta as a 64-bit value so that negating INT32_MIN is defined. Then I'll clamp it to INT32_MIN+1..INT32_MAX before storing it in the 32-bit Delta. The range is still kept within 0..65535 as before. Summing has to be bounded as well, because three registrations of INT32_MAX would wrap an int. The sum should saturate at GENERATE_ADJUST_LIMIT in both directions, and the sum function in the generation layer needs to do that, probably by accumulating in a wider type.

The tests should pin down several things. After Inc by 2 over 0x20..0x7F and Dec by 5 at 0x41, the taken list sums to -3 at 0x41 and 2 at 0x20. After the take, the pending sum at 0x41 is 0. A new registration of 7 shows up as pending but leaves the taken list at -3. Deleting a freshly allocated font keeps the pending 2. Three Inc registrations of INT32_MAX over the full range give GENERATE_ADJUST_LIMIT, and three Dec registrations give its negative.

Each new test starts and ends with EDIT_ClearCursorDistAdjust, because the pending list is global and would otherwise leak between tests. The existing journal-line test, which checks the line prefix, should keep passing with JOURNAL_AddLine.